A run started under an address-space limit, such as a ulimit on a shared build machine, should still convert ordinary icons. When every core converts at once under a tight cap, memory reserved per render thread can exhaust the limit before any large image is involved. The run should fit its concurrency to the limit. Icons of the usual kind (16 to 48 pixel 32-bit bitmaps plus a 256 pixel PNG), converted on every core under 256 MiB, should produce exactly what an unlimited single-thread run produces. A single oversized file should still fail on its own while the rest of the batch converts.

Today this file has one test. It forks a child, caps the child's address space at what it already uses plus 96 MiB, and converts a folder holding a roughly 59 MB icon and a tiny one with default settings. It then checks that the large one fails for lack of memory, the small one converts, and b-small.png exists. The whole fork, setrlimit, import, plan and run sequence is written inline in that test. That is fine for one case, but I now need a second case with a different cap and a different job count.

The need is that nothing checks a capped run with many render threads on ordinary input. Under RLIMIT_AS every thread's allocator reservation counts against the limit, not just the pixels in use. So a run on every core probably fails ordinary files that would fit easily with fewer threads. The program is meant to tune its allocator for images at startup and to choose how many jobs the limit allows. The test child has to call TuneAllocatorForImages right after setrlimit, as the program does, or it would measure a configuration nobody ships.

I pull the child into ConvertUnderCap. It takes the input and output folders, a job count, and the cap as a function of the address space the child uses at startup. The existing test keeps its relative cap of in-use plus 96 MiB. The new test uses a flat 256 MiB, because that is the figure a user would set. The function returns the per-file outcome lines, written by the child into a scratch TempDir created in the parent before the fork. The child leaves with _exit, so nothing of the parent's state is torn down twice. The observer class becomes Reasons with a text member, since it is no longer about a last reason. The sanitizer skip moves into a fixture's SetUp so both tests share it, and the fixture owns dir_.

The new test writes 48 icons across four subfolders. Each holds 16, 24, 32 and 48 pixel 32-bit bitmaps and a 256 by 256 PNG, with pixels varied per file so outputs differ. It runs once with jobs 0 (every core) under 256 MiB and once with one job and no limit. Both must report 48 "converted" lines. The files in subfolder 0 must have the same names and identical bytes in both runs. Comparing bytes, not just existence, catches a capped run that quietly produces degraded output. Running the reference with one job isolates the limit and concurrency as the only variables.

The existing test's expected failure text becomes "not enough memory" instead of "not enough memory to convert it". The worker's reason string probably needs to match. That has to be checked where the run reports out-of-memory failures, and in any other tests that quote the old wording.

What the tests must pin down: every ordinary file converts under 256 MiB on every core, byte for byte as without a limit. An oversized file still fails alone with the shorter reason while its neighbour converts. The child must exit normally rather than die by a signal, which the helper checks for every call.